Problems with the game's files reach the player and the tests as finished English sentences. The tests can only search those sentences for paths or phrases, and the wording cannot change without breaking them. The folder and account lookups also sit behind platform #ifdefs inside the data-folder code. Each problem should instead say what went wrong as a distinct kind, with the paths and the system's own text kept apart, so the text is composed in one place. The OS-specific lookups should live apart from the folder-choosing logic.

Today HomeFolder calls getpwuid/geteuid inline under Q_OS_UNIX when HOME is empty. ProgramFolderName reads /proc/self/exe under Q_OS_LINUX and keeps the bytes up to and including the last slash, falling back to "?". ChooseDataFolder builds a FileProblem whose reason is an English string with the player's folder spliced in through arg(). Tests elsewhere then check Reason.contains(lockPath) or look for a leading sentence, which is brittle. I also want these lookups out of this file.

I'll keep both lookups in a platform module: an account home folder that comes back empty when there is none, and the program folder as raw bytes, empty when unknown. The fallback stays the same. An empty home falls through to QDir::homePath(), and empty bytes still show as "?". The callers become free of #ifdefs. That module probably still needs its own Unix and Linux guards, and I need to check that non-Unix builds compile.

The FileProblem gains a Reason enum and Detail and Other fields. The folder case becomes FolderNameNotEncodable with no detail and the player's folder as Other. Text building moves to a formatter, probably in textformat. Other call sites need the same treatment, such as the expert-table save, where a failed mkpath becomes a System reason carrying the folder. The retry prompt should take the FileProblem itself rather than a string. Tests should check Why and Other exactly: LockHeld with the lock path, LockNotRegular, LockStuck with strerror(EACCES) as Detail, and ForeignLink. For the non-UTF-8 program folder, the printed line should be the action and reason numbers followed by the folder.